Node knows every kind of thing a node can hold (model, form, AI agent, physics, light and others) by name. It befriends each of them and includes all their headers. So adding a new attachment kind, or changing one, means editing Node's attach, detach, animation lookup and destructor code. Attachments should plug into Node through one shared interface, so that Node no longer depends on each concrete kind.

Today Form declares Node a friend so that Node can reach its private state. Node::getAnimation searches the skin's root node, then the model's material parameters, and presumably the form too, all by hand. The destructor calls setCamera, setModel, setForm and the other setters one by one. I am moving all of that behind one NodeAttachment interface. Node then keeps slots by kind, loops over NodeAttachment::KIND_COUNT in getAnimation, and calls detachAll in its destructor. For Form this means inheriting NodeAttachment as well as Container, marking getNode and setNode as overrides, and dropping the friendship. It also means privately overriding findAnimation, which just forwards to the form's own getAnimation over its controls, and attachmentRef, which returns this so that Node can manage the form's reference count through the interface.

I am defining Node::getForm and setForm in the form's own source file on top of attach and attachment with the FORM kind. That keeps Node's file free of the Form header. The loop order matters: the model comes before the form, so a test should check that getAnimation still finds a form control's animation, and that the model's animation wins when both have the same id. Model and AIAgent get the same treatment at the same time.